The engine test fixture keeps its own copies of the helpers that push mouse, wheel, key and window events into SDL's real queue and dispatch waiting messages. The window tests need the same helpers, so the code is duplicated. The engine tests should share the window tests' fixture and helpers so that both suites drive SDL the same way and any fix lands in one place.

Right now EngineTest derives straight from ::testing::Test and declares its own DispatchAll, which takes and dispatches every waiting message and returns true when WM_QUIT was among them. It also declares static PushButton, PushMotion, PushWheel, PushKey and PushWindowEvent, each of which feeds an event into SDL's queue for a given HWND. The window tests probably have an equivalent set in their fixture, so there are two copies of the same glue that can drift apart. My plan is to base EngineTest on WindowTest from tests/platform/window_fixture.h and drop the duplicated declarations. Their definitions in the matching source file go too. I keep SdlId here unless the window fixture already has one. I considered moving the helpers into a third shared header, but the window fixture already owns them. Reusing it also gives engine tests the recorded window that fixture keeps.

Some things still need checking. The window fixture's helpers must have the same signatures and defaults, with clicks = 1 and repeat = false, or existing call sites break. Its SetUp and TearDown must chain correctly with EngineTest::TearDown, which should call the base. The file's header comment also needs updating. The existing engine tests should pass unchanged, which shows the inherited helpers behave the same.